The tools window's status line only ever says "Scegliere una sezione a sinistra." when it opens, even though the first section is already shown. It should instead say what the section on screen is for, update as the user moves between sections, and start over at the first section whenever the window is shown again.

Right now frmStrumenti builds panInfo with the fixed text ToolsTexts::ready(). The line of lstSezioni is wired straight to QStackedWidget::setCurrentIndex, so nothing touches panInfo when the section changes. FormShow sets row 0, so the status line is asking the user to choose while a section is already showing. I'll drop ready() and give each section namespace in the texts header its own about(). Since the list line, the page and the status text now have to stay in step, I'll build the four sections from one table, so their order can't drift. That replaces the four hand-written addItem/addWidget pairs and fills a list of about texts at the same time. A slot, showSection, then switches the page and sets panInfo.

There are edge cases. currentRowChanged can send -1, so I'll bound the row. panInfo is built after the sections, so showSection has to tolerate it still being null. I also need to check that HintLine overwriting panInfo with hover hints still falls back sensibly; that needs a look. A test should pin three things: the first section's about() right after opening, each about() as Down moves through the list, and the first one again after hide and show.